The histogram view fills its first samples ahead of time on a second thread. To make that work, the random generator keeps a copyable state, has a second set of normal and Cauchy functions that draw on such a copy, and has a batch type that is handed over once. All of this must give bit-for-bit the same values as drawing in place. That doubles the generator's code paths and its test burden for little gain. I want the generator single-threaded again. Every sample should be drawn in place on the user-interface thread, and each sequence of values should stay unchanged.

Today `ShowDistri` first takes `FirstSamples` out with `std::exchange` and asks the batch to `Take` into `Vec1`. If that is refused, it copies the shared state with `SaveRandomState`, draws through `source.Draw(state, v)` and writes the state back with `RestoreRandomState`. To support this, the random module keeps two copies of most of its logic. There is `NextState(seed)` beside `NextState()`, `NextUniform(seed)`, `GaussRandom(TRandomState&)`, `CauchyRandom(TRandomState&, …)` and a `CauchyFrom` helper. There is also the `TRandomState` struct holding the seed and the normal cache. The test in this file exists only to prove the batch matches in-place drawing bit for bit, updates the state exactly as in-place drawing would, can be taken once only, and refuses other parameters, another length, an intervening draw or a batch of distribution 2 without touching the state.

I will remove the mechanism entirely rather than keep the state-taking overloads "just in case". Keeping them would keep the very duplication I want gone. So `NextState` and `NextUniform` operate on `GeneratorSeed` directly. `GaussRandom` reads and writes `gNormalCached` and `gNormalValue` again, with the same polar method. The header comment states plainly that every call comes from the user-interface thread. `ShowDistri` shrinks to a loop calling `source.Draw(v)` until `n` values are filled or a draw fails, and `<utility>` is no longer needed there.

The values must not move. The normal cache must keep its meaning: every second call returns the cached value and draws nothing, and reseeding does not clear it. The Cauchy variate must keep the same arithmetic: an exact u − 0.5, the product with pi in extended precision, then the double-precision tangent after `ClearUpperVectorState`. With `CauchyFrom` gone, I have to check that the remaining `CauchyRandom` carries exactly that sequence and its comment. The sample-source header probably loses `TSampleBatch` and the state-taking `Draw`. Wherever `FirstSamples` is created and deleted, probably in the main form, those places need cleaning up too.

In this test file I drop the `SampleBatch` test along with the `SampleSource.h` and `<bit>` includes, and keep the `ViewMath` and `MainChartDesign` tests. Any remaining tests that pin generator output for a fixed seed should still pass unchanged. That is the check that in-place drawing gives the same sequence as before.